With the PostgreSQL option, history_bench measures only the write side: CPU share, database growth and the busiest round. Where the reads should be, it prints that they are not measured because there is no reader of the database yet. The console now has a reader, so the bench should also time the two reads the windows make: one busy room's whole year, and the fleet charts over the configured number of days. It should report each beside the SQLite figure. Without these numbers we cannot tell whether the PostgreSQL history is quick enough to draw from.

Right now the PostgreSQL half of the bench starts a benchDatabase and plays one day through pgWriteDay with several pollers. It prints the write figures beside SQLite's, then prints a line saying reads are not measured. The database lives inside that if-block, so it is gone by the time the room and fleet drawing figures are printed. The reads need a database that holds more than one day. They also need the busy room's year, which the SQLite side already builds through roomYear().

The days before the played one have to exist for the fleet range to mean anything. Playing them through the store would take as long as the real writes do, for each day, which is far too slow. So I make them in SQL, much as the SQLite half copies its rows. First I call vistrel.make_months for every distinct month the range touches, from day0 back `days` days. The session is set to UTC so that date_trunc lands on the same months the store uses. Next I copy the played day's rows in vistrel.days to each earlier day k, with lamp_hours lowered by 8·k and clamped at zero, keeping NULL as NULL. I shift events by k days and offset their ids by k·100000000 so they stay distinct. The change points go only once, to the range's first day, because the figures read the rooms' values at the edge there and nowhere else. ANALYZE comes next, so the planner sees the grown tables. A final count of vistrel.days is taken as the last line of what the statements print. If that count is zero, the days were not made and I return an error instead of timing empty reads.

The busy room's year goes in the other way, through a pgHistoryStore opened with the poller login under its own name, "bench-year". That way it exercises the same write path a shipper catching up would. I send rows in rounds of 5000, with changesDone as the running total, and send the events with the first round only. One catch: if roomRows is empty, no round runs and the events are never written. The year should not be empty in practice, but I am noting it. makeSeconds covers both the SQL copying and these writes.

For the reads I open pgHistoryReader with the viewer login, so the timings reflect a console's permissions. The fleet query ends at the played day's afternoon, dayStartMs plus 13 hours. It starts `days` days earlier, with nowMs equal to that end. I run room() and fleet() three times and take the median of each. roomPoints sums the sizes of every series and the events. If either call reports unavailable, I keep its error and stop after that run. The median helper returns 0 on an empty vector, though each run records both timings before any failure is checked, so a failure in the first run still leaves one timing in each.

Elsewhere the database has to become a std::unique_ptr in main so it outlives the write block. The beside lambda moves to the outer scope. printRoomDrawFigures has to return its room time, and fleetDrawBench has to hand back its fleet time through an out parameter, so the PostgreSQL reads can be printed beside them. The header gains pgReadFigures and the declaration with its explanatory comment, and the "not measured" line goes.

A run of the bench should confirm a few things. fleetDays should come to about rooms times days plus one. roomPoints should be well above zero, and no lamp_hours value should go negative. If the SQL step fails, the bench should exit with status 1 and a PostgreSQL message rather than print zero timings.